The client-switch test only checks which credentials the item search used after the project list has already reloaded. That hides whether the first listing after a sign-in, sign-out or tenant change is itself sent under the new identity, or whether it only catches up later. For each of the three switches, I want the test to show that the item search seen right after the switch already carries the new credentials ("token", "tenant studio", "tenant acme"). The project request should still be checked once the new project names appear.

Today each switch scenario clears the recordings, triggers the switch, waits on listedAfterwards(f, LISTED), then waits until projectNames(c) shows the expected pair. Only after both waits does it take one credentialsByMethod(f) snapshot and compare both "GetProjects" and "ItemSearch" against it. So the ItemSearch assertion runs late. By then the recordings may hold searches made after the project list changed. A listing that went out under the old identity, followed by one under the new identity, would still leave the new credential in the set. The QSet comparison would catch a mixed set, but it does not tell me which request the listing I waited for actually used. The check I care about is narrower: at the moment listedAfterwards returns, the ItemSearch calls so far must already use only the new credential.

So I split the snapshot. The ItemSearch comparison moves up to directly after listedAfterwards, before the projectNames wait. The GetProjects comparison stays after the wait, because the project request is probably not guaranteed to have happened when the listing appears. Checking it early could fail for reasons of timing alone. I take a fresh credentialsByMethod(f) call for each assertion instead of keeping the named locals signedIn, signedOut and typed, since the two checks now look at the recordings at different times.

The same reordering applies in all three places: signIn with "token", signOut with "tenant studio", and setAnonymousTenantId("acme") with "tenant acme". Everything after each check stays as it is: the discovery-request checks on the authorization header prefix and the "{}" body, the unsetting of QUOVEX_DISCOVERY_CACHE_FILE, and the later "nobody may browse" section. If the earlier ItemSearch check turns out to fail, the client probably lists before its credentials switch over. That would need a fix elsewhere, not a weaker test.